When the user cache folder sits behind a link, the editor refuses to remove it, as it should. But it warns about this on every attempt, and removal is tried both at start and at exit. The wording also differs from other tools' refusals. Wanted: one warning per folder, in the common "cannot remove <folder>: <link> on the way to it is a link" form.

Today removeUserCacheDir picks the top folder: the project, if the cache lies inside it, otherwise the editor cache dir. It asks Korvane::firstLinkBelow for a link between that top and the folder. If one is found, it logs "Editor: the user cache … is left alone: … on the way to it is a link" and returns. Nothing remembers that it has already warned, and the function runs at start and again at exit, so the same warning appears twice. Other fixed-folder removals, such as the build tool's publish folder, phrase it as "cannot remove <folder>: <link> on the way to it is a link". Logs that users compare are therefore inconsistent.

Rather than add a local "already warned" flag here, I want removeUserCacheDir to call the shared Korvane::mayRemoveFixedFolder check with the "Editor:" prefix. That check should own both the wording and the once-per-folder rule, so every caller behaves the same. I still need to confirm that it remembers folders it has already named. The test should call removeUserCacheDir twice with a link on the way. It should check that the kept file survives and that exactly one warning appears, naming both the folder and the link.